Copy and paste through a Facet window's pane does nothing. Reading the clipboard text always gives an empty string, and setting it is dropped. Widgets in a windowed pane need the real system clipboard so users can copy and paste text, including non-ASCII text.

Today this pane sends cursor, pointer, coordinate mapping, raw mouse and focus to the window that getWindow answers, and does nothing while there is none. Clipboard text and file dialogs fall back to answering "none", per the header comment. Facet now has a clipboard API: getClipboard and setClipboard work with a TextClipBoardFormat. So I can override getClipboardText and setClipboardText on the pane and leave file dialogs as they are. I'll keep the existing convention that a pane without a window does nothing. Getting returns an empty string when there is no window or when getClipboard fails (no text held), and setting returns early. The header comment gets updated to match.

The implementation file needs the clipboard includes. In the window test, setting UTF-8 text with non-ASCII characters should read back unchanged through the pane. It should also read back unchanged through Facet's own getClipboard directly, which proves the text really reached the platform clipboard and was not just cached.